The editor has a menu action for sending feedback ("OpenFeedbackWindow"), but choosing it does nothing. Users cannot report problems or suggestions from inside the app. Selecting the action should open a feedback window, parented to the main window, where the user can write a message and have it mailed. Any prompts the window needs should go through the app's usual prompter.

In EditorApp::bindCommands, menu actions are connected to handlers, and the lyrics-dropped signal is also wired there. The "OpenFeedbackWindow" action looked up through menus.action has no connection, so triggering it is a no-op. The feedback module probably already provides a window and an SMTP-based sender. I need to check that FeedbackWindow exposes a static open taking a parent widget, a prompter and an owned mail sender. If so, the missing piece is a connection from QAction::triggered to a lambda that calls it with m_window.get(), *m_prompter and a freshly made SmtpMailSender.

Creating the sender inside the lambda, rather than keeping one on EditorApp or in Services like the player and clipboard, keeps its lifetime tied to each window instance. It also avoids holding mail state for the whole session. The cost is that tests cannot inject a fake sender through Services the way they inject a player. That is acceptable for now, but probably worth revisiting. The feedback headers need including. While editing the constructor, I also reflow the PlaybackBindings construction to match the formatter; its behavior is unchanged. A test should trigger the action and check that a feedback window appears, parented to the main window. Triggering twice should behave sensibly, depending on what open does when a window already exists, which still needs a look.